The floatplane's test table covers its runway and aero-tow starts but never checks the load on a navaid start. A trimmed level start should read about 1 g from its very first frame, because the over-g check reads that frame. A bad first reading could trip that check spuriously. I want a row that catches it.

The floatplane block in `table` already adds hands-off starts, including the aero-tow one that begins on the approach. Nothing there looks at normal load right after a navaid start. The over-g check reads the start's own frame, so a wrong `g_nrml` on that frame, or a transient in the first frames, could trigger it for no real reason. I'll add a `make_within` row that expects 0 with a tolerance of 0.05. It starts the floatplane with `start_in_situation` at 20 Hz using `NAVAID_START`, then steps `frame()` through `frames(2.0f)`. The row tracks the largest absolute deviation of `flt[0].g_nrml` from 1 g. I take a maximum over the window rather than sampling once because the risk is a spike on the first frames. The window starts at k=0 so the start frame itself is read before any step.

If the start fails, `most` is seeded with NAN. `std::max(NAN, x)` returns NAN because the comparison is false, so the row reports NaN and fails instead of passing quietly. The frame rate and horizon are explicit in the row's label.